The capture client sizes each channel's ring at a fixed 8 × frames_per_packet samples, whatever the JACK period is. When JACK runs with a large period, or the period grows during a session, one cycle can push more frames than the rings hold, and samples get dropped. Even a short channel makes the channels drift out of step. Rings should be sized from both the packet size and the JACK period. The sender should be able to see when the period no longer fits and end the session cleanly instead of quietly losing audio.

Today the header documents rings of 8 × frames_per_packet samples, and the process callback pushes each channel's buffer sample by sample. It counts every failed push as dropped. Nothing ties ring size to the JACK period, and nothing tells the sender what the period is. Channels can also fall out of step when one ring fills before another. I want the capacity to come from a single function of frames per packet and the JACK period at the session's start. I'll expose it on the client as ring_capacity(), along with period() and a watch() bundle of capacity, period and sample rate that the sender can poll. The real-time thread publishes a changed period with one relaxed store, comparing against its own copy so that the store happens only in a cycle whose period changed. If the rings no longer fit, the session ends with a capture-outgrown outcome rather than dropping frames. The run loop then backs off like a restart, with its first wait.

One edge case is a kept client that sits inactive between sessions. It may miss a period change, so the client itself has to remember the last period its callback saw, and the next session sizes its rings from that. Pushing should also be frame-wise across all channels, the same frames into every ring, so the sender pads the same frames in every channel. The session interface's fake capture needs watch() too. Tests should pin down equal frames per channel under late or bursty cycles, and the outgrown backoff.